The agent and the controlling side each carry their own copy of the same signal plumbing: a handler that writes the signal number into a non-blocking pipe, the installation of that handler for a set of signals, and a loop that drains the pipe. The two copies have already drifted apart, with a different guard against installing twice and different error handling. I want a single shared version that both sides use, each asking for its own signals. Behaviour should stay the same, except that the agent should report a setup failure and return an error instead of exiting from deep inside a helper.

In the agent, `installSignals` ignores SIGPIPE, creates `signal_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and installs `onSignal` with `SA_RESTART` for SIGCHLD, SIGINT, SIGTERM and SIGHUP. `onSignal` saves `errno`, writes one byte holding the signal number, and restores `errno`. `takeSignals` reads one byte at a time until the read fails, calling `reap` on SIGCHLD and handling the other signals unless `a.lost` is set. `pollOnce` polls `signal_pipe[0]`. If the pipe cannot be created, `installSignals` calls `perror` and then `exit(1)`.

The watcher holds a near-identical copy for SIGINT, SIGTERM and SIGHUP. It returns early if the pipe already exists, and if the pipe cannot be made it only prints an error and carries on. Keeping two copies of code that runs in a signal handler invites exactly this kind of drift, so I am moving it into one shared piece. That piece takes a list of signals and returns the read end as a single descriptor, or a negative value on failure. A companion call returns the next signal number, or 0 once nothing is waiting. The agent then keeps only `signal_fd`. `takeSignals` loops while the next signal is non-zero, and `pollOnce` polls that descriptor. I let each caller pass its own signal set instead of sharing one fixed set, because the agent needs SIGCHLD to reap children and the watcher must not take it.

There are a few things to watch. The old agent code ignored SIGPIPE, and the loop relies on that, because a closed connection has to show up as EPIPE and not kill the process. The shared code has to keep ignoring SIGPIPE, and I still need to confirm that it does. The non-blocking read end is what makes the drain loop stop, and signal number 0 can never be delivered, so using 0 to mean "empty" is unambiguous. On failure, `agentMain` now prints the same `perror` text and returns 1 instead of calling `exit`. The children have already been spawned by that point, which was true before as well.

A test should check that SIGCHLD from a finished child still leads to a reap, and that SIGTERM starts the agent's shutdown. It should also check that several signals arriving in one burst are all drained in a single `takeSignals` pass, and that a closed stdout produces EPIPE and does not kill the agent.